The clock correction sets the system time from only the telegram's hour, minute and second. It picks whichever instant with that time of day lies nearest the reading, and it ignores the date the telegram carries. A system clock that is a day or more off therefore stays on the wrong date. The telegram's full date and time should set the clock, in the system's own zone.

Today correct_system_clock passes the reading's arrival seconds and the hour, minute and second bytes from buf to find_telegram_instant. That function picks the instant carrying that time of day nearest the arrival. The date fields are never consulted, so the date is taken on trust from the system clock itself. The only failure it reports is a clock too far out to render in its own zone. I want the telegram's date to count as well. I plan to decode the whole wall time from buf into a dcf_wall_time, then have find_telegram_instant resolve that exact date and time instead of hunting nearby days.

Decoding can now fail on a date or time out of range. So the not-set path covers that case, still logging TEXT_CLOCK_NOT_SET and noting OUTCOME_CLOCK_NOT_SET. The comment has to change to match. find_telegram_instant's signature changes, so its other callers and its definition need a look, and telegram_wall_time needs writing. Tests should pin down three things: a clock one or more days off gets corrected to the telegram's date, an invalid date such as a month of 13 is refused, and a zero difference stays silent.